The generated land world has no sounds. Worlds should be able to carry WAV sounds from their "Sounds" folder, each attached by name to an object, polygon or group, or to nothing. The world the game loads should then play positional sound. Generation should also confirm that every sound survives into the binary world, attached to its entity.

Right now the Scene holds groups, tracks, dynamic objects, animations, a background, an atmosphere and a default colour, but nothing about sounds. So the world writer cannot emit sound records, and the land generator has nothing to check against after loading the binary world. I'll add a small record type holding the sound's name, the kind of entity it attaches to, the entity's name and the file. Kind and entity both default to "no_object" so that an unattached sound needs no special case. It gets a push-style adder and a const accessor, in the same shape as animations, because the writer and the generator only append and iterate.

I keep kind as a string, not an enum, probably because it maps straight onto the keyword the text format uses. The text writer still needs a look to see that it emits these records. The generator writes the WAVs into "Sounds" before the text world is read. It then checks each sound by name and, for an object or group, that the handle found through the entity is the same sound. A polygon kind resolves no entity, so only its existence is checked. A test should pin down that an unattached sound keeps "no_object" for both fields and that all sounds stay in the order they were added.